Attachment copies that an edited note stages in the temporary files folder are not handled carefully. When I remove an attachment and save, its copy is deleted before the store has accepted the save. If the save is refused, the note still lists the file but the file itself is gone. Discarding an edit leaves behind copies of files I had just added. Copies that nothing refers to anymore stay in the folder indefinitely. A copy should go only once no note lists it, and leftovers should be cleaned up when the app starts.

Right now `saveAndSyncNote` calls `deleteStagedCopiesOfDroppedFiles` for an existing note before it calls `saveNoteDataFromUi`. That helper asks `getNotesFilesToDeleteFromUi` which stored files are missing from `m_editFiles`, and it removes their staged copies from `folderFilesTemp` straight away. So the files are deleted first and the rows change second. If the write fails, or the app stops between the two steps, the last saved note still lists an attachment whose copy is already gone.

Moving the existing call below the save would not work. `getNotesFilesToDeleteFromUi` compares against the stored rows, and after a successful save those rows no longer hold the dropped files, so the query would return nothing. My plan is to compute the dropped list before the save, with the same `kept` ids as before. After the save, I re-read `getNotesFilesFromUi` and delete the copy of each dropped file only if the store no longer lists it. This second read means I don't have to trust that the save committed: if the store refused the change, the rows are still there and the copies stay. The new-note path has nothing stored to drop, so its list stays empty.

Discarding an edit has a related gap. `clear()` only resets the model, so any file staged during the edit is left on disk. I'll add a discard path that works out which entries in `m_editFiles` are not among the note's stored files. It deletes their `fileTmpPath` copies only while edit mode is on and only when the path is set, and then clears the model. A stored file's copy must survive the discard, because the saved note still refers to it.

Copies can still be orphaned in other ways, for example by a crash mid-edit. So I also want a sweep at startup that removes every file in the temp folder that no stored row refers to, and returns how many it removed. A row can refer to its copy in two ways: directly through `fileTmpPath`, or by the staged name built from file id and file name when `fileTmpPath` is empty. The sweep must honour both, or it will delete attachments that are still valid. Where the sweep gets called at startup still needs to be wired up, and I need to check how it fits with the other startup work.

For tests, the hard case is a refused commit. I'll open a second connection of its own to the store file, through `storePath()`, and add a trigger that aborts any delete on `Files`. The connection lives in an inner scope, and `removeDatabase` is called after that scope ends so Qt does not warn about a connection still in use. With the trigger in place, removing the file and saving must leave one listed file and its copy on disk. The trigger is dropped straight after the save so later tests see a normal store. A `Reports` guard absorbs the error report about the refused commit.

The discard test checks three things: edit mode is off, the newly staged copy is gone, and the stored copy remains. The sweep test starts from an empty temp folder and creates three copies. One is referred to through its path, one is known only by its staged name (`Photo.JPG`, with no `fileTmpPath`), and one is a stray. The sweep should report exactly one removal and leave the two referenced copies in place.